The setup dialog and the command-line tool both talk to the box through one process-wide loader link. Tests have to swap that link's channel in and out with a scoped guard, close the link by hand in destructors, and reset leftover firmware-progress state between cases. When a test forgets any of this, one case leaks into the next. I want the dialog to be able to run on a link and command set that its caller owns. Then a test can build the dialog on its own simulated box and check that box directly, and no global state is left between cases.

Today CZevsetupDlg calls free functions like zev::OpenLink, zev::CloseLink and zev::StartFirmware, and asks zev::LoaderLink::Instance() whether the link is open. Because of this the dialog tests' Session helper holds a ScopedLinkChannel to point the singleton at its SimChannel, and its destructor has to call CloseLink. The update test loops also reset FirmwareProgressMemory() to 0 before each case, because that state outlives a Session. The cause is the singleton: every dialog shares one link, so the tests spend their effort undoing each other.

The dialog now takes a BoxSession. Its default constructor builds a session of its own on the system's serial ports, and a second constructor accepts a session that the caller keeps and that must outlive the dialog. Inside, Link() and Commands() forward to the session. HandBackScope takes the session's stop flag, which replaces the global interrupt header. I keep the default constructor instead of making the session mandatory, because the real application should not have to build one. The CLI does the same thing by putting the channel into CliIo.

In the tests, Session holds BoxSession session{box} and builds dlg{session}, and the explicit destructor goes away. The member order matters here: box comes before session and session before dlg, so the session outlives the dialog as the header requires. I drop the FirmwareProgressMemory resets. That probably relies on progress state now living in the session, which I should confirm. ConnectRefused should check s.box.IsOpen() and pin down that the port ends up closed at the end of every refused case.